When a Python thread makes a client call that logs, every line wakes the bridge's logging thread, which then competes with the calling thread for the interpreter lock and slows the call. The calling thread already hands over its own lines when it returns. Those lines should still reach logging, in order, without that contention.

Today LogBridge::Take queues each line, bumps queued_, and calls wake_.notify_one() no matter which thread logged it. For a Python thread that is wasted work. FlushLogLines already hands that call's lines to logging before the call returns. Waking the bridge's thread only makes it try for the interpreter lock while the caller wants it back. I'll skip the notify when python_thread is set. I keep the queue, rather than letting Python threads write straight to logging, because the design rule is that no logging thread ever waits for the interpreter lock. Lines from the library's own threads still wake the bridge's thread at once.

The edge case is a Python thread's line that no flush picks up. The bridge's thread has to take such lines at its next round, so it must also wake a few times a second on its own. I need to check that its wait on wake_ has a timeout and add one if not. The file header comment describing how the bridge's thread is woken needs to change too. A test should check four things: a call's own lines reach logging before it returns, library-thread lines arrive promptly, a Python thread's leftover lines still show up within a bounded time, and order is preserved.